When "check for a new version" cannot open the update page in the browser, the warning only says the page could not be opened. It does not say where the producer's server address comes from. A failed download already adds that pointer: the Serwer key in the [Aktualizacja] section of the settings file, with the file's path. The update-page warning should end with the same sentence, below the reason. Then a user with a missing or mistyped server address can find and fix it. A page that opens should still show no message.

Today `SprawdzanieWersji::OtworzStrone` is a `std::function<void(const QUrl &)>` that defaults to `OtwieraczPulpitu::Otworz`. `SprawdzNowaWersja` passes it only the update URL, so the opener can report a failure only in its own words. The sentence naming the Serwer key and the settings file exists only as `gdzieSerwer()`, a file-local helper in the download code that reads `gKonfiguracja`. I move that text onto `Konfiguracja` as `GdzieSerwerProducenta()`. The download path and the version check then share one wording, and `SprawdzNowaWersja` can build it from the settings it is given rather than from the global.

I don't want the desktop opener to know about `Konfiguracja`. It is a platform piece and should stay generic. So `OtworzStrone` gains a second `QString` argument, a note the opener appends under its failure text. The default wraps `OtwieraczPulpitu::Otworz(strona, uwaga)`. The download code switches to `gKonfiguracja.GdzieSerwerProducenta()`, and its wording stays as it was.

In this test fixture, the stub that records opened pages must accept and ignore the note. The saved original, `m_otworz`, should be declared with `decltype(SprawdzanieWersji::OtworzStrone)` so it follows the signature and does not restate it. The existing table in `UpdatePageTheDesktopCannotOpenIsNamed` already covers the three outcomes that matter. With exit code 0 the page opens and there is no message. With exit code 3 the page is opened and the message ends with the note after a blank line. When the opener cannot start at all, nothing opens and the message also ends with the note. The expected note is built from `m_ustawienia.Foldery.PlikUstawien` as set. That probably matches `toNativeSeparators` on the platforms the tests run on, but it is worth a second look for Windows. The note is only useful if the key is actually in the file, so writing the missing keys at first start probably needs to go with this change.